Several windows each keep their own private copies of the same small helpers: one that builds a label tied to a buddy field, and one that builds an icon-only push button with a tooltip and accessible name. The periodic entries window also has its own accessors for the open company's database and currency. The copies have already drifted: some set an object name on the label and some don't, one tolerates a missing buddy, and they convert names differently. I want one shared way to build these controls and reach the company's data, with every window looking and behaving exactly as it does now.

Today the periodic entries window builds its labels and picture buttons through two helpers in its anonymous namespace. The `label` helper creates a QLabel with text and a buddy but no object name. The `pictureButton` helper creates a QPushButton with an object name taken through `QString::fromUtf8`, a standard style icon at 24 by 24, and the same text as tooltip and accessible name. The window also defines `db()` and `currency()` members, which simply reach through `m_env.state.company`. Every database call, including `ConceptsExist`, `ReadDefinitions`, `ReadSchedule`, `SaveDefinition`, `DeleteDefinition`, `ChangeScheduledEntry`, `DeleteScheduledEntry` and the concept combo reloads, goes through `db()`.

The problem is that the same code is repeated window by window. The concept entries window has a `label` that takes an object name, and a `pictureButton` that uses `QLatin1String`. The entry search window has a `label` whose buddy defaults to null and is only set when given. The entry window has yet another `pictureButton` and reaches `m_env.state.company->db()` and `->currency()` inline. None of these differences is deliberate. They are the natural drift of copied code, and each new window would add another copy.

So I will move both builders into one shared widgets header and have every window call them. The label builder takes a parent, an optional object name, the text and a buddy. The periodic window passes a null name wherever it set none before, so its labels stay unnamed. I prefer a single function with an optional name over keeping two label variants. That is one real difference between the copies, and a null name covers it. The button builder keeps the existing signature, since all copies already agreed on it. For data access, I drop the periodic window's private `db()` and `currency()` and use `companyDb()` and `currency()`. The entry window now uses the same names too, so they are probably provided by a common base for these windows. I still need to confirm that there, and that `currency()` there returns the same reference as before, because `FillScheduleGrid` and `RoundedAmounts` here keep calling it.

There are a few edge cases. The shared label builder must do nothing with a null name: no empty object name and no conversion of a null pointer. A label built with an empty QString, such as `m_cantidadLabel` and `m_impor2Label`, must still take its buddy, because its text is filled in later with the amount heading. The entry search caller relies on a missing buddy being allowed, so the builder needs to check for null before calling `setBuddy`. Every button name in use is plain ASCII, so choosing between Latin-1 and UTF-8 conversion changes nothing in practice. I will still pick one and apply it everywhere.

The other windows that had copies need the same treatment: the new include, their local helpers deleted, and their calls switched over. I must make sure no stale `label` or `pictureButton` is left in any anonymous namespace. The header declaration of `db()` and `currency()` in the periodic window also has to go. Some call sites get rewrapped by the formatter, and that is only cosmetic.

A test should check that the shared button carries the given object name, tooltip and accessible name, with an icon at 24 by 24. It should check that a label built with a null name has an empty object name and the expected buddy, and that one built with a null buddy is accepted. It should also confirm that the periodic window's save, delete and reload paths still reach the current company's database, for example by creating a definition and seeing it in the definitions grid.